When the scrubber strips injected lines from a file, the file's content can change between the scan that judges it and the moment it is rewritten. This happens if the site or its owner edits it in place. Today that edit can be lost in two ways. The backup copy may hold bytes the cleaned version was not made from, and the rewrite may overwrite the new edit. Instead, a file that no longer holds exactly what was judged should be left untouched, with an error reported, so that the next run judges it again.

Right now writeDisinfected receives only the cleaned content. It gates on the owner, keeps a backup copy, writes the manifest row naming that backup, and calls replaceContent. replaceContent compares the current status with scanInfo and refuses a file that looks changed by that check. It never looks at the bytes themselves. As a result, an edit made between the scan's read and the backup's read ends up in the copy but not in the cleaned output. An edit made after the backup is overwritten outright. Either way the edit is in neither the new file nor the copy that matches what we cleaned.

I'll pass the judged bytes (the content prependScan's fixPrepend already holds) into writeDisinfected. There are two points to check them. First, the backup's sha must equal sha256Hex of the judged bytes. Second, right before cutting the file, replaceContent reads it back through the same descriptor it writes with and compares against an optional expect argument. That means openForRewrite has to open O_RDWR instead of O_WRONLY. I'll read one byte beyond the expected size so a file that grew is also caught. A readback mismatch returns a distinct errSourceChanged sentinel, which the caller reports as "source changed since it was judged, left for the next run" with the path tsvEscape'd. Since the row is only written in beforeWrite after this check, no row exists for a refused rewrite. A read error is returned as-is and reported through the usual "write" wrap.

Tests need a way to edit the file after the backup but before the rewrite. A rewriteBegins slot called at the start of replaceContent provides that. The tests should pin three cases: an edit before the backup is refused on the sha check, an edit in that window is refused on readback, and in both the file keeps the edit and no stripped row is written.